When the element view ends a block edit itself, the inline editor can stay in the scene until the next build, and in that time it still behaves as if it were live. It can keep keyboard focus and swallow typed keys. It also catches presses that should reach the block underneath. After such a close, the editor should take no more input, and clicks should fall through to the block. Separately, the editor's padding, border inset, minimum height and fill are defined in several places. They should come from one shared definition so that every block editor looks and sizes the same.

Today `InlineEditorState::detach()` only marks the editor closed and drops `onSubmit`, `onCancel` and `onChanged`. The text field keeps its interaction flags and stays focusable. It still accepts mouse buttons and keeps focus if it had it. The element view may leave the item in the scene until the next build. Until then a press over the dead editor lands on the field instead of the block below, and keys go into a document nobody listens to. That is probably also why the title bar, when it opens its own edit after a block edit closes, now re-focuses its view before focusing its editor.

I could remove or hide the item at once. But `detach()` can run from inside event handling, and whether deleting the field there is sound still needs a look. Hiding it would also change what is drawn before the rebuild settles. Making the field inert is smaller and keeps it visible. So I set `Qt::NoTextInteraction`, clear `ItemIsFocusable`, set `Qt::NoButton` as the accepted mouse buttons, and call `clearFocus()` if the field has focus. With no accepted buttons, presses should propagate to whatever item lies beneath. The header comment on `detach()` should say all this.

The other part is the sizing constants. `InlineEditorState` carries its own `kPaddingX`, `kPaddingY`, `kMinHeight` and `kBorder`. `RenderInlineEditorIntrinsicHeight` has its own `kMinHeight`, and this file defines a local `kBorderHalf`. I replace them with shared constants for text padding, block minimum height and border half-width, and point `kFill` at a shared editor fill. The shared definitions must exist in a header this file already includes, and that still needs a look. So do their values: if they differ from 8, 5, 30 and 0.5, editor heights and text offsets will shift.

The uses to update are the box's `kSides` and `kTopBottom`, the field position in `keepCaretVisible`, the minimum height in `performLayout`, and the wrap width and minimum in `naturalHeight`. The removed `InlineEditorState` constants may also be referenced elsewhere, and those uses need the same replacement.

A test should detach an editor whose field has focus. It should then check that the field has no focus, is not focusable, accepts no mouse buttons and has no text interaction. A press at the editor's position should reach the block item below. A second check should confirm that the natural height of a block, empty and with text, matches the shared padding and minimum height.